Device address text is checked by a parser of its own, separate from the IPv4 text reader the update code already has. The two could come to accept different text. Device addresses should follow that one shared rule, so a job's addresses are judged the same way everywhere.

Today Parse_Device_Address walks the text itself. It reads four fields split by '.', each one to three decimal digits. It refuses a field with no digits, more than three digits, or a value above 255, and it refuses any text left over. It then packs the fields into a host-order value with the first field in the high byte. update::Parse_IPv4 already reads this form into octets, and keeping a second copy only invites drift. So I delegate to it and pack its octets in the same order, first octet shifted by 24. I also rename the function to Device_Address, since it no longer parses anything itself.

I still need to check that Parse_IPv4 keeps the old edge cases. That means leading zeros read as decimal, a three-digit cap, and refusing empty fields and trailing text. If it differs, the refusal text in Check_Job ("four decimal numbers from 0 to 255") may need adjusting. Check_Job's calls move to the new name, along with the renamed TUpdate_Job fields. A test should pin "192.168.002.205" to 192.168.2.205, byte order, 255 against 256, and rejection of empty fields, trailing dots and extra text.